When the engine renders a block into an interleaved layout, it clears the mix buffer and then has the interleaved mixer read that buffer back as the starting value of every output sample. The clearing pass and the reads do nothing useful, and they cost time on every sub-block. I want a way to mix into an output buffer whose contents do not matter. It must produce exactly the same bits as clearing the buffer and then mixing, and a test should prove this.

Today mix_interleaved adds the nonzero matrix columns into whatever each output sample already holds. It processes at most TERMS columns per round, and every round loads the output as the accumulator, four frames at a time. That covers all three channel-count paths: a plain load for one channel, strided loads for two, and strided loads plus per-lane stores for more. The render path calls memset on e->out.mix before each mix, so the memory gets written once and then read back. I plan to move the body into an internal mix_into that takes a fresh flag. When fresh is set, the first round starts its accumulator from a splat of +0 instead of loading the output, and the flag drops to false after that round so later rounds still accumulate. I considered just keeping the memset, but the point is to skip both that pass and the reads. While I am in this code I will also store the gains already splatted in channel_terms, so each one is not splatted again every four frames.

The edge case that needs care is zero sources. No round runs in that case, so the fresh form has to write zeros explicitly. Starting from +0 should give the same bits as a buffer cleared to +0, and that includes sign handling when every gain adds -0 terms. The render call switches to mix_interleaved_fresh and drops its memset.

The test fills the output with NaN and checks that the fresh result matches, bit for bit, a normal mix into a cleared buffer. It uses the existing sparse matrices with 0 and -0 gains, and covers M of 1, 2, 3 and 6. It runs with both the full source count S and 5 sources, so at least one round is always exercised.